A personalised send from the send-SMS form can still reach a contact who is on the blacklist: the form passes its picked contacts straight to the gateway. That is wrong. A blacklisted contact must never get a message, whichever way the send starts. From the form, the gateway should get only the other recipients. The blocked number should be kept as a failed message (发送失败) that holds the original template text. The cost quote and the final summary should count only what actually goes out, so the user is quoted and charged for real messages only.

The form's tests cover personalised sends and where their recipients come from, but none of them set up a blacklisted contact. For a personalised send (mode 3), the form builds one message per picked contact by filling in the <%姓名%> template. Nothing I can point to in the form's path drops a contact whose FState marks it as blacklisted. The task runner and the outbox job are getting the same rule in their own tests, so the form is the remaining way in. The user sees the quote first, so the form needs the rule before quoting.

The cause is that the form has no blacklist to consult. Its environment gives it a database and an API, but no list of blocked numbers. So the send needs a blacklist source in the form's environment. The main window should hand it in as a function that reads the list from the contacts (TBlackList::Read on the database) each time it is called. I do not want a list captured once when the window opens. A contact blacklisted mid-session must be excluded from the very next send. The outbox case, a contact blacklisted after its message was stored, shows the same concern.

I prefer to filter inside the shared send pipeline, not in the form's widget code. The quote, the gateway requests, the failed-row bookkeeping and the summary all come from the pipeline. Filtering only the form's row list would make the dialog hide the number, but nothing would be left in 发送失败 to show the user why. Filtering in one place also keeps the form and the task runner in agreement. I expect task sends to use a blacklist hook of their own.

Edge cases matter. The failed row should keep the raw template "<%姓名%>您好", not a text filled in for the blocked contact, because nothing was sent to that contact. The quote must count two messages, not three, so the count has to be taken after filtering. Otherwise the user is quoted 30 points and charged 20. Order should be preserved, so the gateway gets 张三 and then 王五. The summary should report 2 sent, 2 succeeded and 0 failed. The blocked number is recorded but is not counted as a send failure, which is how the outbox case treats it too. A send where every recipient is blocked also needs care, and the outbox tests cover that case for stored rows.

Beyond the form, the main window has to wire in the blacklist source. The pipeline tests also pick up small helpers to reset state between cases and to build the personalised greeting, so the blacklist cases there stay short.

The form test should insert three contacts, with the middle one (李四) flagged in FState. It should open the form in personalised mode with all three contacts, set the template and click send. It then checks that the gateway saw exactly two requests, to the first and third numbers, with texts 张三您好 and 王五您好. It also checks that folder 2 holds two rows and folder 5 holds one row, with the template text and the blocked number in its phone list. Finally, the first message must read 本次将发送2条，预计产生费用20点！！！ and the last must read 本次共发送短信2条，成功2条，失败0条，扣费20点。